The study window filters keystrokes in its numeric inputs with its own event filter, while the main window's fields use the shared numeric key filter. That shared filter is tied to the main form's field enum and takes one handler for all of its fields, so the study window cannot reuse it. Each window should be able to watch its own fields with its own rule, including input-method commits. Return, Enter and Escape must keep working in every watched field. A destroyed field must not be left in the filter's bookkeeping.

Today NumericKeyFilter takes one KeyHandler at construction, whose signature is (Field, char32_t&). Watch records each QLineEdit against a Field in fields_. On a key press or input-method commit, Kept runs the handler and returns nothing when the key was zeroed, or the key itself, which may have been changed. FilterKey and FilterCommit then pass the event through, drop it, or send a substitute character in its place. Because Field comes from model/casefields.h, the filter only serves the main form. The study window has its own Input enum and model, and it installs itself as the event filter on its edits instead.

I want the handler stored per widget. Then each caller closes over whatever identifies the field: the main window captures its Field and calls form_.KeyPress, and the study window captures its index and calls model_.KeyPress with the form's format. The filter no longer needs to know about Field at all. The constructor takes only the parent, and Watch takes the edit and its handler. I also considered keeping one handler and making the field key generic, for example a template parameter or an int. That still forces both windows into one callback shape, which is worse than a closure per edit.

I am also narrowing the contract to keep or drop. Substitution complicates both paths: FilterKey sends a synthetic key, and FilterCommit rebuilds the commit string with the replacement range. The header will say the handler leaves the key or sets it to 0. A small helper reports whether the key survived. On a single-character commit that is refused, the composition continues without the character when there is preedit text or attributes. I still need to check that neither form_.KeyPress nor model_.KeyPress ever rewrites a key to another nonzero character. If one does, that key would now pass through unchanged, and the rewrite would have to move elsewhere.

Return and Enter carry text, and so does Escape. Until now TypedText leaves only Tab, Backtab and Delete alone, so those three keys reach the handler. A numeric rule would probably zero them. In the study window that would swallow the returnPressed that runs Calculate, and Escape could stop closing things. I am adding them to the left-alone cases so they are never filtered.

Two lifetime points come with a hash of std::function. First, when an edit is destroyed its pointer key would go stale, so Watch connects to destroyed and removes the entry. Second, the multi-character path replays each character with SendKey back into the same target. That re-enters eventFilter and looks the handler up again. So eventFilter copies the handler out of handlers_ before dispatching instead of holding an iterator into the hash. The Ctrl+V behaviour stays: its control character is still dropped before the field pastes.

Beyond the header, MainWindow must construct the filter with just the parent and pass its lambda in Watch. StudyWindow should create a filter and Watch each edit, and its own keyPress override probably goes away. Tests should pin down several things. A refused digit is dropped and an accepted one reaches the field. Enter in a study edit still triggers Calculate, and Escape is not filtered. A refused commit with preedit keeps the composition, and a refused commit without preedit is swallowed. Destroying a watched edit and then sending events elsewhere does not touch freed memory. Two windows' filters apply their own rules independently.